When a hatch pattern line family has its base far from the origin (for example y = -1e20), pattern clipping can run away. Lines numbered that far out should still advance one at a time and produce only the few segments that really cross the boundary, not hang or flood the output.

In clipPattern, each pattern line family loops a double k from k0 to k1 with ++k. When k0 is around 1e20, adding one to k rounds back to the same value. So k never moves, and the loop either never ends or keeps cutting the same line over and over. The fix is to count the iterations with an integer index j up to the number of lines and compute k as k0 + double(j). That bounds the work no matter how big k is, and it is better than adding a magnitude guard on k. Far-off k values may then land on the same line after rounding, and clipping that same line again is harmless.

The test in this file adds a case with a vertical-offset family at base (0, -1e20), offset (0, 1) and no dashes, with a cap of 1000. It checks that clipPattern returns true and gives at most two segments. That pins down both things: the call finishes, and lines rounding onto each other do not pile up duplicate segments.